The model/motion fuzz target only checks that a loaded model's indices name its vertices. The loader now promises that each part's parent comes before it in the part list. The fuzzer should catch any model that loads while breaking that promise, so later code relying on it stays sound.

The fuzz harness feeds arbitrary bytes to ParseModel and, on success, traps if any primitive index is at or beyond its vertex count. The glTF loader's OrderNodes now returns the file's own node order when every child follows its parent, and otherwise walks the tree from its roots. Parts are numbered in that order, so a part's parent should always have a smaller number. Code that composes transforms in a single forward pass probably depends on this, so the fuzzer should enforce it. For each part k, I trap when parts[k].parent is at least k. A root has parent -1, which is below zero and passes. This also catches a part naming itself as parent and any parent index past the end.

I check the parts before the primitives, and I update the header comment to say what is now asserted. Motion sampling is left as it is.